Clicking the player's notification-area icon should behave the way users expect from the tray. A left click should hide the player when it is showing and either in front or kept on top, and bring it back in every other case. The minimise menu item's label must follow the window's state. A right click should pop up the main menu with the transport items showing, and the next and previous track items only when more than one entry is applied. Clicks must do nothing while a skin is loading or while the options dialog or a message box is open.

The application already owns a QSystemTrayIcon (tray_icon_), alongside Form1, the popup menus, the main input object and the player state. Left and right clicks on the icon need defined behaviour, and that behaviour should be testable. I want it in one small object that is built from the icon and a set of references, not in code spread through the Application constructor. That way a test fixture can build it on its own.

I will inject the two things that depend on the rest of the application as callbacks. busy reports whether Form4 or the message box is visible, and applied_entries reports how many entries form3_'s store has applied. Passing them as lambdas keeps the object free of Form3, Form4 and the message box. In a test, each one is a plain field the test can set. The rest are passed as direct references: state, form1, menus and input. The loading flag is read straight from state.loading_flag, and any nonzero value blocks both kinds of click.

The hide-or-show choice becomes a pure function of three flags: shown, in front and on top. A click hides the player only when it is shown and is either in front or kept on top, because an always-on-top window counts as in front whatever had the focus last. A window that is shown but behind others, and not on top, is brought forward. A hidden window is always brought back, even if the stale in-front or on-top flags are true. Keeping this as a pure function lets me check it with a truth table. The real toggle has to go through the same path the minimise menu item uses, so its label flips between "元に戻す(&M)" and "最小化(&M)".

For the right click, the transport items may have been hidden elsewhere, so the handler has to make them visible again before showing the menu: mci_pl, mci_st, the open submenu and the transport separator. next_track and previous_track are shown only when applied_entries() is greater than one, because with a single entry there is nothing to move between. The menu pops up at the point it is given. In Application, the new member has to be declared after tray_icon_ and initialised after it.

The tests will use a fixture built on MainWindowFixture, with an icon that is never shown, because the test desktop probably has no notification area. They should pin down the following. The truth table for the hide decision. The right click for one entry and for two entries, covering the transport items and the track items. Two left clicks with on top checked, covering both visibility and the minimise label each time. Finally, clicks while loading, and clicks while busy, should leave Form1 visible and the menu closed.